The oversize-frame behaviour is covered twice. One test in the Link suite opens a raw TLS connection with the shared device identity, sends a hand-built frame header, and checks that the peer is dropped. Another test, in the OutsiderLink suite, already sends an over-limit frame from its wire peer but only checks the event log. I want a single test that pins down the whole behaviour: the peer is dropped, the socket is closed, and the console and log name the peer.

Right now the Link test AnOversizeFrameDropsThePeer builds its own intruder. It sets up a QSslSocket using DeviceIdentity::shared(), frames a hello with FrameReader::frame, and writes a four-byte header whose first byte is 0x7f followed by 1000 bytes. It then waits for notConnected, checks the console line "Peer intruder (bad-peer) sent a frame of", and checks that the intruder ends up unconnected. The OutsiderLink test ANameWithALineFeedOrMarkup... already writes WirePeer::frame({}, 2 << 20) over an established link, but it only waits for "sent a frame of" to appear in log.lbl. The two tests overlap, and the Link one duplicates wire plumbing that the outsider fixture already provides. That is the only reason this file needs DeviceIdentity, FrameReader and QSslSocket.

I'll delete the Link test and those three includes, and make the outsider test stricter instead. It will wait until the session is notConnected and outsider.closed() is true, and it will expect a console line starting with "Peer " + shown + " (0d15ea5e) sent a frame of 2097152 bytes". I'll rename it so the name says it covers both things. The check on the sanitised name still matters: the console line must use the plain one-line name. The existing per-line timestamp check on log.lbl then also covers the oversize entry. I should confirm that nothing else in this file still depends on the removed includes.